Font sizes taken from a design file can lie at the int limit. Measuring text with such a font can overflow. Taking the absolute value of INT_MIN is undefined behaviour, and an extent built from a huge advance times a long text can exceed an int. Huge fonts should measure without overflow, and the average char width should stay positive.

In CurrentFont the wx draw device builds its font from std::max(1, std::abs(lf.lfHeight)). When lfHeight is INT_MIN, std::abs is undefined. The recording device has the same problem in CharAdvance and GetTextExtent, and its extent also multiplies the advance by the text length in int. Small overflow-free helpers for truncation and addition already live in anonymous namespaces in the design options and the context code. I want one shared header, platform/SaturatingMath.h, under the pelmar namespace. It holds TruncToInt with optional bounds, SaturatingAdd, SaturatingAbs and a 64-bit-aware SaturatingMul, so the local copies can go. Here I only swap std::abs for pelmar::SaturatingAbs. The result then clamps INT_MIN to INT_MAX, and std::max keeps it at least 1.

File reading should also bound heights and widths to ListOfFonts::kMaxFileFontSize, in both the XML and binary forms. Tests should pin those bounds, including INT_MIN and INT_MAX on each side and values just past the limit. A second test should check that the average char width of fonts at the int limit comes out as the value derived from a saturated INT_MAX extent.